Reading a file's bytes out of the archive currently reports its result as an extraction outcome. Outcomes like "Written" or "WriteFailed" mean nothing to a reader that is not writing to disk, such as a mount that reads a few blocks at a time. Reads should report a reading outcome of their own, and such readers should be able to check a file's stored range and get its stored bytes through the archive.

Today this internal header declares StoredRangeOutcome returning ExtractOutcome, with Written meaning the range is fine. It also declares PackedStreamOf, which hands back a node's packed stream, and OutcomeOf, which maps a StreamOutcome onto ExtractOutcome and turns SinkFailed into WriteFailed. Reads borrow the extraction vocabulary because nothing else exists. I'll switch StoredRangeOutcome to a ReadOutcome whose success is Sound. I'm renaming PackedStreamOf to StoredStreamOf because it also serves stored files, not only packed ones. The StreamOutcome mapping becomes ReadOutcomeOf, and its declaration moves out of this header.

A failing sink then reads as Stopped, since a reader has nothing to call a write failure. ExtractOutcomeOf maps back for the extraction run: Sound becomes Written, and each reading kind keeps its name. WritePacked still prefers its own sinkFailure when the result is SinkFailed. Callers in the extraction run and ReadFileData/StreamFileData change along with this. Tests should pin down that a range past the data file gives OutOfRange, that an oversized unpack ratio gives WrongSize, and that a refusing sink gives Stopped.